The `--binaural` HRTF set is reopened for every pass. Under `--loudness` that means measuring and then writing. A `--dry-run` also reports the input's frame count rather than the longer output that includes the headphone tail. A bad SOFA path should also fail the dry run the same way it fails a real run. The set should load once per run, and the dry run should report the frames actually written.

Right now each pass builds a `Headphones` from the SOFA path, layout and rate, so the set gets opened again for every pass. The dry run never builds one, so a missing SOFA file only shows up once rendering starts. `dryRun` prints `input->heldFrames()`, but the written file is longer by the tail. `checkMeasurable` also gets the input length, not the output length. My plan is to load a shared `HrirSet` once in the `Job` constructor and hand it to `Headphones`. From it I compute `outputFrames` as the held frames plus `length() - 1`, and pass that to both `checkMeasurable` and `dryRun`. The "built without libmysofa" refusal moves into the constructor too, so the dry run rejects it up front.

The test for this file is the conventions case: `--binaural=missing.sofa` returns status 1 with "missing.sofa: No such file or directory", the same as the real run. Elsewhere, strace should show that the set is opened once under `--loudness`. It should also check that the dry run's frame count equals the written file's.